When the process-wide cap on bytes waiting unsent to servers is reached, a new connection's connect command is silently not sent, and the connect only fails after the long unanswered-connect timeout. Answers to a server's calls are also dropped without any log. The connect should fail at once with a clear status and an error log, and dropped answers should be logged once per run and counted.

Today sendConnectCommand arms the connect-reply expiry and then calls channel->send while ignoring the result. A fresh connection holds next to nothing unsent, so a refusal there can only come from the process-wide bound. Nothing reports it, and the user waits for the reply to expire. I'll check send's return value and log an error naming both limits, getMaxUnsentBytesPerProcess() and kMaxUnsentBytes. Then, only if currentChannel() is still this channel, I'll detach it discarding messages and notify failedStatus("Too much data waits unsent for the servers"). The check on the current channel keeps me from tearing down a newer attempt.

Replies to the server's calls go through sendCallReply, which now takes a RefusalEpisode m_droppedReplies. When the channel is detached, that open episode has to be closed with endDroppedReplies so the dropped count gets logged even if no later send succeeds. This mirrors endBackloggedCalls. I'll test two things. First, with no room, the connect fails well inside 5 s with exactly one log line, and a later connect still succeeds. Second, three refused answers produce one log line, and a later successful answer reports "3 answers ... were dropped".